The Book3 first-volley test is meant to prove that the game computes each bullet's direction with one particular order of float operations. Today its "tell the orders apart" check is too weak. It sums two alternative orderings into a single count, so the check passes as long as either alternative differs, even if the other would produce identical floats. It also never confirms that the base-angle formula itself is order-sensitive for the chosen seed. The test should show, separately, that each alternative ordering is distinguishable, so that a wrong ordering cannot slip through unnoticed.

Right now the test seeds with 11, draws r, builds a Book3, and checks that baseAngle equals (r − 50)/50 · 3.14159. For every way and spoke it compares the bullet's f0 against the expected value. It also counts in `apartFromOtherOrders` how often either of two alternative orderings disagrees with f0. The first alternative divides the way offset step by step, w·3.14159/3/6, instead of w·(3.14159/3)/6. The second multiplies the spoke index by the precomputed 6.28318/6, instead of multiplying by 6.28318 and then dividing by 6. Because the two conditions are joined with ||, one count greater than zero is enough for the test to pass. If the way ordering never differed for this seed, a bug that reordered only the way offset would go undetected, and the assertion message would still claim the orders were told apart.

The fix is to keep two counters, `apartWayOrder` and `apartSpokeOrder`, and assert each one is greater than zero, with a message that names the ordering in question. I'm choosing this over looping until a combined condition holds, because a separate assertion per alternative says exactly which distinction the data proves. I'm also adding a check that the base angle differs from (r − 50)·3.14159/50. Without that, the baseAngle EXPECT_EQ can't tell the intended order from the multiply-first order.

Those stricter requirements probably fail for seed 11. Either the base draw matches under both orders, or one of the per-bullet orderings never differs. So the seed has to move to one where all three checks hold, and 15 is the candidate. It must change in both SeedRandom calls so that r matches what the Book3 constructor draws. Nothing else in the test depends on the particular value of r: the expected f0 and f1 are recomputed from `base`, and the braking loop later in the test is seed-independent apart from the directions.

The test then pins down four things. baseAngle is divided before the multiply by π. Every f0 uses the parenthesised way step and the step-by-step spoke step, and those choices are observable for this seed. The sine-as-float rounding distinction, `apartFromSineAsFloat`, still holds. If a future change to the random generator shifts the draw, these assertions will flag that the seed no longer discriminates, rather than letting the test pass silently.